Saving the program's configuration file goes through one of several file-writing routines the project has grown: some code writes files one way, some through Qt's save file, others through yet another replacement class. The error messages differ, and nothing makes clear that the configuration file should be readable only by its owner. It probably holds encoded passwords. I want one consistent way to read and atomically replace files everywhere. The configuration file should be rewritten privately and reported with the same wording as every other file failure.

Right now `checkReadable` calls `SafeFile::read`, which returns an `Outcome` with `ok` and `cause`, and builds `m_lastError` with `SafeFile::readFailure`. `writeStrings` follows the same pattern. It reads the existing file first and refuses to touch a file it cannot read. It rejects values with line breaks or control characters through `SafeFile::writeFailure`. It skips the write when the output equals the original bytes. Otherwise it replaces the file with `SafeFile::replace` and formats the failure itself. The same job is done elsewhere with `QSaveFile` and with a `ReplacingFile` class, so behaviour and messages drift apart.

I am folding all of this into `AtomicFile`, with reading split out as `FileReading::read`, which reports the cause through a `QString` out-parameter, and `FileReading::failure`. `AtomicFile::save` writes the full message straight into `m_lastError`, so the caller no longer assembles it. I pass `AtomicFile::Access::Private` so the rewritten configuration stays restricted to the user. I prefer this to keeping `SafeFile` beside the new class, because two wrappers would keep the inconsistency alive. The control-character rejection keeps its text but is formatted by `AtomicFile::writeFailure`.

The existing guarantees must hold. A missing file counts as readable. An unreadable file is never overwritten by the few keys being set. Identical output causes no write. The other callers move at the same time: the first-start marker, per-user folder preparation and copying, chart saving, print and preview export, and zip extraction. A test should check four things. An unreadable config leaves the file intact and sets a read-failure message. A value with a newline is refused. A freshly written config gets private permissions. An unchanged config is not rewritten.